Replacing an existing file fails on FAT drives. The write is made, but copying the old file's permission bits onto the temporary file is refused because the drive keeps no modes, and the whole write is abandoned. That refusal should be passed over so the file is still written. Any other failure to set the mode should still fail the write.

Today OpenTemporary stats the target. If it is a regular file, it calls fchmod on the new temporary with the target's st_mode masked to 07777. On any fchmod failure it unlinks the temporary, closes it and returns -1 with errno set. A FAT drive has no modes and refuses this call, with ENOSYS through FUSE or EPERM from the kernel driver, so the replace always fails there. The other writer already handles this case with ModeNotKept, but that helper sits in an anonymous namespace. I will make it a real function declared in its header and reuse it, so both paths agree on the same errno set (ENOSYS, EPERM, EOPNOTSUPP). I will not copy that list here. The errno is tested right after fchmod returns, and the comment on OpenTemporary needs updating to say the mode is kept only where the drive keeps one.

To test this, the write-fault shim should intercept fchmod as a refusable kMode step, never counted. A test should then refuse it with each of ENOSYS, EPERM and EOPNOTSUPP and check that the new contents land. It should also refuse it with EIO and check that the write fails and the old contents remain. In every case it should check that no stray temporary is left behind.